When the window is shown on a high-density screen or is scaled up, the header's icons and the status bar at the top look blurry and pixelated, because they are drawn at their logical size and then stretched. They should stay sharp at any scale, the same way the rest of the vector-drawn client area does. This matters most on modern laptops and 4K monitors, where the soft icons and status text stand out next to the crisp surrounding UI.

Right now drawIcon builds a QImage exactly kIconSize pixels square and paints into it. recomposeStatusBar paints into status_ at whatever size it already has, and it bails out early whenever the texts and kinds match the last composition. The client painter applies a logicalToWidget transform, so when the window is scaled these small bitmaps are magnified. Without SmoothPixmapTransform that magnification is nearest-neighbour, which explains the blockiness.

For the icons I will render into an image three times larger and set a device pixel ratio of 3. Logical drawing code and the draw position stay the same, and downscaling with smooth transform enabled keeps the edges clean. Three is a fixed guess that covers common scale factors without using much memory. For the status bar a fixed factor is less appealing because it is recomposed often. Instead I will size status_ from the owner's devicePixelRatioF, falling back to 1 when owner_ is null, and reallocate only when that ratio changes, so the copy is one to one. The width is the logical 480 times the ratio.

There is a catch. The ratio is only meaningful once the window is on a screen, and the early return would otherwise keep the first composition, made at the wrong density. So recomposeStatusBar takes a force flag that defaults to false, and the window calls it with force set to true right after show(). Existing callers keep their behaviour. Moving to another monitor probably needs the same forced recompose, and that still needs a look. Both the main painter and the status bar painter turn on SmoothPixmapTransform. A test should check that status_ ends up with the owner's ratio and a matching pixel size after a forced recompose, and that an unforced call with the same texts still returns false.